Emptying a table on the server engine is not available. A client asking to empty a table by name, without a cursor, should get a table with no rows and a reset autoinc seed. Its dictionary and indexes must stay, and the request must be refused while the table is open anywhere.

The engine can already build a table from a dictionary through TableBuild, which answers 10031 (qbrcTableOpen) when the table is open anywhere. So when no cursor is passed, emptying can be done by rebuilding the table from its own stored dictionary. Inside WithDatabase I reject a read-only engine or database with qbrcReadOnlyDatabase. I give extenders a veto through Notify with qbeaTableDelete and qbeaTableDeleteUndo, then read the dictionary with ReadTableDictionary. After that I call TableBuild outside the callback, so it takes the database itself. The cursor path, where the caller owns the table, is not designed yet, so a nonzero cursor just falls back to DatabaseOperation for now.

A test should check three things. While another cursor holds the table, emptying gives qbrcTableOpen and the rows survive. After a successful empty there are no rows, the seed is 0, the table-file check reports no problems, and the ByName index still opens. A missing table name gives qbrcNoSuchTable, which probably comes from ReadTableDictionary.